Prefix search reruns a database query for every address-only point-of-interest candidate to decide whether it is an airport. That includes the same places it already asked about one keystroke earlier. As the user types, each new letter brings back largely the same candidates, so the same lookups repeat over and over. This is wasted work in a path that should feel instant. The airport answer for a given entry does not change while the search object is alive, so it should be asked once and then reused. Memory use must stay bounded during long sessions.

Today `readCandidate` promotes an address-only point of interest to `NameTier::Start` when its town matches the query and its category starts with "ALA". That lets "toro" find Toronto's airport. To check the category, it calls `categoryOf`, which binds the id into `CategorySql`, steps once, and returns the category text or an empty string. The string is only ever used for the "ALA" prefix test. Every refinement of the query reaches the same rows again, so the same query runs again for ids whose answer is already known. The file does not change under this object, so remembering the answer is sound.

I'll replace `categoryOf` with `isAirport`, which returns the boolean directly and keeps it in an `m_airports` hash keyed by id. A bool per id is cheaper to keep than the category string, and no caller needs the string. I won't tie this to the `StoreScope`-based invalidation that `m_termsCache` uses with `m_termsMark`. The category of an entry is fixed for the life of the object, unlike the terms cache, whose comment limits it to one `StoreScope`. To bound memory, once the hash reaches `RememberedAirportChecks` entries it is cleared outright. That is cruder than LRU, but the places people return to while typing are few, so refilling is cheap. One edge case: if the statement can't be prepared, I return false without caching, so a later call can still succeed. A row that is missing is cached as false, which matches the old behaviour of an empty string.

A test should check that an airport still ranks at Start for a town prefix. It should also check that a non-airport point of interest in the same town stays AddressOnly, that repeated searches give the same results, and that results are correct past the clearing threshold.